Adding a printer works, but the code that checks and records it has become one long inline block inside the write transaction in `HostSpooler::CreatePrinter`. It checks that the driver, every listed port and the print processor are known, then writes the printer's registry values. The port-list loop is especially hard to follow. Please restructure this so each check and the record-writing can be read and reasoned about on its own. Behaviour must not change: the same error codes in the same order, the same stored values, and everything still inside a single transaction.

Today the lambda passed to `m_store.Write` in `CreatePrinter` does everything in one block. It checks whether the printer key already exists. It then looks for the driver under `Version-0` through `Version-3` of the environment's drivers key. Next it walks the comma-separated `pPortName`, requiring each entry to be a value under `kPortsKey`. It confirms the print processor key exists. Finally it creates the printer key and writes ten string values and six DWORD values. The logic is sound, but the checks share one `lookup` variable, and the port loop is a do-while with a sentinel (`portList.size() + 1`). That makes the trailing-comma case hard to verify by eye.

My plan is to pull each concern into its own function in the anonymous namespace. There will be one predicate each for the driver, the ports and the print processor. Each returns whether the thing is known and reports a store failure through a `Win32Error&`. A small combiner maps a false result to `kErrorUnknownPrinterDriver`, `kErrorUnknownPort` or `kErrorUnknownPrintProcessor`, unless a real error was reported. A separate function writes the record. The lambda then shrinks to the existence check, the parts check and the store call. Keeping all of it inside the one `Write` call matters, because two processes must not both pass the checks and both create the printer. I'll leave a comment there saying so, to stop anyone from later hoisting the checks out of the transaction. I considered making the helpers methods on `HostSpooler`. Free functions taking a `RegistryStore&` are enough, though, and they match how `KeyExists` and `FindKeyAt` are already used.

The ports logic needs the most care to preserve. In the old code, a `kErrorFileNotFound` from `FindKeyAt` is not an error: it just means no port can match, so the result is `kErrorUnknownPort`. Any other failure is returned as is. In the new function I'll clear `kErrorFileNotFound`, then return false if an error remains or `ports` is zero, and the caller maps that plain false to `kErrorUnknownPort`. I'll rewrite the loop as a `while (true)` that returns true once no comma is left. For "a,", the old code ends up checking an empty port and fails. The new loop also reaches an empty substring after the comma and fails. A leading comma or ",," also yield an empty entry and fail in both versions.

The driver and processor checks keep their guards: an empty name, or one containing a backslash, is simply unknown, not an error. The driver loop stops on the first version where the key exists, and returns false straight away if `KeyExists` sets an error. In the store step, "Name" will come from `Text(info.pPrinterName)` rather than the local `name`. I should confirm that `name` in `CreatePrinter` is just that text after validation. I also need to confirm that `Text` on `pPortName` gives the same view as the direct construction, since the null case is already rejected earlier. "Datatype" still defaults to "RAW", and "Priority" is still clamped to at least 1. I'll note that clamp in a comment.

Nothing outside this file should need to change, since the helpers are internal and `CreatePrinter`'s signature and results stay the same. I'll include `<algorithm>` for `std::max` if it isn't already included.

Tests should pin the error precedence. An unknown driver must win over a bad port, and a bad port must win over an unknown processor. The port list needs cases for a single known port, several known ports, one unknown port among known ones, and a trailing, leading or doubled comma. A missing Ports key must give `kErrorUnknownPort`. On success, the stored values should be checked, including the "RAW" default and Priority 0 stored as 1. A duplicate add should still return `kErrorPrinterAlreadyExists`.